Exporting a table to CSV builds every row as a line in memory and only then writes the file. For a large logbook, memory grows with the row count. Rows should go to the file as they are read. The old file must still be replaced only when the export finishes. The CP932-or-UTF-8 choice must still lose no character.

Today the CSV export reads rows forward-only but appends each formatted line to a QStringList, and only then calls CsvFormat::writeFile with the whole list. That list is what picks the encoding: fileBytes joins everything, tries encodeCp932, and falls back to UTF-8 with a mark. So the encoding decision needs every line at once, which is why the lines are kept. To stream, I give writeFile a callback that is handed a writer. If a line turns out to lack a CP932 form, that attempt is abandoned and the callback runs again from the first row, this time as UTF-8. This means the query has to be run inside the callback, and the row count has to be reset there too. Retrying costs a second read only in the rare non-CP932 case. I prefer that to buffering everything or scanning the table twice.

QSaveFile keeps the old file until commit, so a failure part-way leaves it intact. The list overload and fileBytes can reuse the same writer, over a QBuffer. A test should check three things. A progress callback that throws mid-export leaves the old contents. A successful export returns the row count. A non-CP932 value survives, written as UTF-8.